The noise filter button and the achievements table are drawn only once, with their English text fixed in code: "ON - static noise" / "OFF - plain dark" and the achievement titles and lines. Other screen pictures, such as the help pages, already come in every language. These two do not, so a player in another language sees English on the config screen and on the achievements screen. Each language should get its own copy of these pictures, with its own text, saved in that language's folder. The parts with no words, such as the medals and the sensitivity controls, should stay as one shared copy.

Today `MakeConfig` draws several things in one function: the sensitivity hit button, its hit box, and the two-state `DNoise_Button.png`. The noise button's second line is a literal, picked by `k`: "ON  - static noise" or "OFF - plain dark". `MakeAchievements` works the same way. It draws `Achieve_Table.png` from `story::ACHIEVEMENT[k].title` and `.text`, then the medal sheet, all in one job. `GenerateScreenImages` already loops over `langs` for `MakeHelp`, but config and achievements are queued once with no `Words`. So their text can't follow the language.

I can't just pass a `Words` into `MakeConfig` and `MakeAchievements` as they are. Both would then be queued once per language, and the pictures with no words would be drawn and saved again for every language. Those are the sensitivity pieces and the medal sheet. So I'll split each function where its text ends. `MakeConfig` keeps the sensitivity images and returns after `MSens_HitBox.png`. A new `MakeNoiseFilter(out, w)` takes the noise button. `MakeAchievements(out, w)` keeps only the table, and a new `MakeMedals(out)` gets the medal sheet. Each function sets up its own `bool ok = true`, and each still returns `ok`.

The text goes through `w(place::..., default)`, the same way the other pictures are moving. `place::NOISE_FILTER` is used with `story::LABELS.noiseFilter[k]`, so that array must hold the OFF text at index 0 and the ON text at index 1. That matches how the old literal picked by `k`. The achievements use `place::ACHIEVEMENT_TITLE` and `place::ACHIEVEMENT_TEXT` with the existing story strings as defaults. The "NOISE FILTER" heading stays in English for now. The saved paths get `w.Folder()` in front, the same as the clear board and the prompt, so each language writes into its own folder. The file names stay the same.

In `GenerateScreenImages`, `MakeMedals` takes the old single slot of `MakeAchievements`. The per-language loop gets braces and queues three jobs per language: noise filter, achievements and help. The lambdas capture `w` by value, which matters because the jobs may run after the loop has moved on. Two points still need a check. First, `story::LABELS` needs a `noiseFilter` member, because this code reads it. Second, whatever loads these files must now look for `DNoise_Button.png` and `Achieve_Table.png` under the language folder. The old shared paths will no longer be written.

Some translations will be longer than the English. The achievement text is set at 15px and the noise line at 12px, inside a 199-wide rounded box. A fit test for these places should make sure each language's text stays inside its box. Beyond that, tests should check four things. One `DNoise_Button.png` and one `Achieve_Table.png` are saved per language under `w.Folder()`. The medal sheet and the sensitivity images are saved exactly once. The OFF half of the button shows index 0 and the ON half shows index 1. For the default language, the rendered text matches the story defaults.